Message boxes shown without their own title should carry the title of the window they belong to, which is the program's name. The application display name is being dropped because Qt appends it to every other window's title. Untitled messages must still show a sensible title rather than going blank.

Today QtDialogs::messageBox falls back to QApplication::applicationDisplayName() when the caller passes an empty title. The display name is being dropped from startup because Qt tacks it onto every other window's title. Once it is gone, that fallback probably comes out empty, and untitled messages would lose the program's name. The owning window already carries that name as its title, so it is the natural source. I take owner_() once, keep the result, and hand it both to the QMessageBox constructor and to the title lookup.

The order of preference is: the caller's title, then owner->window()->windowTitle(), then the display name as a last resort. Using window() rather than the owner itself covers the case where the owner is a child widget. The owner can be null, before the main window exists, so that path must not dereference it. A test should pin down three things: an explicit title wins, an empty title picks up the owner window's title, and with no owner the box falls back without crashing.